Every run ends by trimming the result cache, and that lists the whole cache folder even when the run stored nothing and the folder is already within its size limit. On a large, shared cache this is wasted work on every run. Trimming should be skipped when it cannot remove anything, while a lower limit must still take effect.

Today Trim only returns early when the cache is off. Otherwise it lists every entry, sums their sizes and deletes the least recently used ones until the total is at most MaxBytes. If this object stored nothing, the folder can only have grown past a limit through some other run that stored entries, and that run trims at its end. So I keep a small file, "trimmed", in the folder that records the limit the folder was last brought down to. Trim skips the listing only when StoredCount is zero and that recorded limit is at most the current MaxBytes. A missing or unreadable stamp means the folder gets listed. After deleting, I write the stamp only if the total really fell to MaxBytes or below. A failed write is ignored, because the next run just lists the folder again.

Store needs to increment StoredCount after a successful WriteFileAtomic. The comment on Trim in the header should describe when the listing is skipped. The test should pin two cases. First, a run with a higher limit that stores nothing deletes nothing. Second, later runs with successively lower limits, 2500 and then 1500, still delete the oldest entries even though they store nothing.